The fuzz check on generated plugin source wrongly flags long round-count comments once the comment moves to a line of its own. The line may then start with spaces or other blanks instead of a tab. A round count too long for a 1.8.2 line should still be allowed through. The check should recognise such comment lines however they are indented.

Right now the fuzzer sets roundCountTooLong when any entry's rounds fail roundCountFits for thisProgramsPlugin(). It then skips the length failure only for lines starting with "#define ITEM" or with exactly a tab followed by "//". That tab prefix assumes the comment always sits after a tab. When the generator moves the comment onto its own line, the blanks before it come with it. So the comment line may begin with other whitespace, or several characters of it. The line then fails the prefix test and is reported as longer than the 1.8.2 compiler reads, even though it only holds an uncuttable round count.

I'd rather trim the line and test for "//" than add more hard-coded prefixes like "  //" or "\t\t//". Trimming covers any run of blanks. A trimmed "//" start probably only occurs on comment lines, so the exemption shouldn't widen to real code. It still applies only when roundCountTooLong holds. A test should pin down an overlong round count whose comment has its own line with mixed blanks, and a line that is too long for an unrelated reason, which must still fail.